The note-loading benchmark's time to the last drawing is unreliable against zettlor. When a note window has keyboard focus, its blinking caret keeps sending damage, so the benchmark either never sees a quiet period or records the caret as the last drawing. The watch connection also stays open while the program is asked to exit, which makes the window system do extra work during the exit measurement. I also want to benchmark a zettlor build other than the one the benchmark was compiled against, by passing its path as `--program`.

Right now `WindowWatch::waitForWindows` keeps a local set of mapped windows, a local `mappedNs` and a local `drawnNs`. `handle` fills the mapped set from create and map notifications. The loop updates `drawnNs` on every damage event, whatever its size. The wait ends once `mappedNs` is set and more than `kQuietNs` (1.5 s) has passed since the later of `mappedNs` and `drawnNs`. A focused note blinks its caret. Each blink is a damage event, so `drawnNs` keeps moving forward and the quiet period may never come before `kStartDeadlineNs`. Even when it does come, the last drawing time is wrong.

The fix is to ignore damage that can only be a caret. `xcb_damage_notify_event_t` carries the damaged area, and a caret is a thin vertical strip. So I count damage as drawing only when `area.width` is greater than a small width, 3 pixels, which I keep as a named constant `kCaretWidth`. I could filter on height, or track which window is blinking, but width is the simplest sign and the one least likely to catch real text drawing. Real text changes are wider than a few pixels. A one-character-wide repaint could in principle be dropped, but that is fine for a startup measurement.

To keep the damage decision inside `handle`, `handle` needs the current time and needs to write `drawnNs`. I move `mapped` and `drawnNs` into members, pass `clock.nsecsElapsed()` into `handle`, and return early for damage events. `mappedNs` stays local. I now set it after draining the event queue, using `now`, rather than per event. That can make it later by at most the drain time, which is negligible. The members start fresh for each `WindowWatch`, and each run builds a new one, so there is no state left over between runs.

Next, the watch connection. `WindowWatch` subscribes to damage and structure events on the root. Its destructor disconnects. In `MeasureProgram` it currently lives until the function returns, so it is still open while the process is measured and terminated. I put the watch, the clock, the process start and the wait into their own scope. The connection then closes before the `/proc` status is read and before the idle phase and exit. The clock is only used inside `waitForWindows` there, as far as the lines show, but I still need to check that nothing after the scope uses `clock`, since it moves inside. The early returns inside the scope still give back empty figures, as before.

For `--program`, `ProgramsToCompare` reads `OptionValue(arguments, "--program")`. It uses that value as the zettlor executable when it is set and falls back to `ZETTLOR_EXECUTABLE` otherwise. I update the usage line at the top to match. I should check that the argument forwarding loop above it does not also pass `--program` on to zettlor itself. That loop seems to go over a fixed list of options, which probably does not include it.

To test this, start zettlor with a focused note and check that the wait ends about 1.5 s after the real drawing rather than running to the deadline. The time to the last drawing should be steady across runs. Also check that a run with `--program` pointing at another binary actually launches that binary.